The `render` and `editor` commands each spell out the same steps by hand: build the command, parse the arguments and report any refusal, run it and report any refusal, then return 0. The two copies can drift apart. I want one shared path, so that every command refuses bad input in the same way, with one line and no output written.

Right now `run_command` handles `render` and `editor` with two near-identical blocks. Each default-constructs its command type (`RenderCommand` or `EditorCommand`). It calls its parser (`parse_render` or `parse_editor`) and returns `report (*refusal)` when that yields a refusal. Then it calls `render` or `show_editor` and handles a refusal the same way, and otherwise returns 0. The only differences are the command type and the two callables. I'll lift the sequence into a small function template, `parse_and_run`, parameterised on the command type and taking the parse and run callables. I'm choosing a template over a table of handlers because the command types differ, and a template keeps the calls statically typed with no type erasure. Behaviour stays the same: a parse refusal still stops before running, and the exit codes still come from `report`.

The tests should check that the editor now refuses consistently. That covers a missing `--out` and a missing bundle argument, as well as a bad `--width` (both `0` and non-numeric). It also covers a missing output folder, and no X display, which the test gets by unsetting `DISPLAY`. Each case should give a one-line error and leave no `shot.png` behind.